The monitor benchmark today runs the reference client alongside the monitor for the whole measured time. It splits that time into three stretches and reports the median ratio of the monitor's CPU to the reference's. When both share the machine at once, each disturbs the other. Three samples are also too few to trust, and nothing shows how widely they spread. I want the monitor and the reference measured in turns, over a number of pairs the user can choose. The ratio should be printed as a median together with its lowest and highest values, and bad counts should be rejected. Then the 2.75 target can be judged on steadier figures.

At present bench_monitor starts the Reference client once, right after start-up. It then warms up and builds a SideBySide from the reference and the monitor service's pid. It calls stretch three times with seconds * 1000 / 3 milliseconds each and stops the reference at the end. The figure is cpu->ratio(), the median of the three stretches' ratios, and it is checked against at most 2.75. The monitor and the reference run at the same time, so they compete for the CPU and the X server while they are being measured. With only three stretches, one noisy stretch moves the median a lot. There is no spread to show how noisy the run was.

The plan is to swap SideBySide for an alternating measurement from alternating.h. Each pair is one stretch of the monitor alone and then one stretch with a reference started for it. So the Alternating object needs the reference's bus address, not only the Reference, and it starts and stops the reference itself. That is why the up-front reference.start and the final reference.stop leave main. pair() has to report a failed start, so it takes an error string and returns false. main prints that error and returns 1, as the old start failure did. The warmup still runs before any measuring, but now it runs without the reference present. I accept that, since the reference is started for its own stretches.

The options change meaning. There is a new --pairs option with a default of 12. --seconds now means the length of each stretch, with a default of 10, not the total length split into three. --warmup keeps its default of 5. Zero or negative pairs or seconds would give an empty median, which middle() returns as 0, and a ratio of 0 would pass the at-most target silently. So I reject pairs < 1, seconds < 1 and warmup < 0 with a usage message and exit code 2, separate from the runtime failure code 1. toInt on garbage gives 0, so non-numbers are caught by the same check.

To report spread, Alternating should offer ratio(), ratiolow() and ratiohigh(). main prints them as a median plus a range over the pair count. figures() still feeds the summary line, and the Targets source text changes to say the median is taken over alternating pairs. The median helpers used to be private to SideBySide, and the highest-load loop sat in its public load(). They become free functions in the bench namespace: middle, medianof over a member pointer, and highestload. Both classes can then share them instead of Alternating copying them, and SideBySide keeps its behaviour by calling those functions.

One edge case: with an even count of pairs the median is the mean of the two middle ratios, which is fine. The default of 12 pairs times two stretches of 10 seconds makes the run much longer than the old 60 seconds. I think that is the price of steadier numbers. The other benchmarks that still use SideBySide need a look to confirm they still compile against the shared helpers.

A test should pin down a few things. Invalid pairs, seconds and warmup should exit with code 2 before anything starts. A failed reference start inside a pair should exit with code 1 and print the error. For known per-pair ratios, medianof and middle should give the right median for both odd and even counts, and ratiolow and ratiohigh should be the minimum and maximum. An empty set of rows should give 0.